Token texts from the lexer are no longer guaranteed to own their characters. Most are now views into per-thread stores or static tables. The event-manager call-site records built while parsing still copy token texts straight in, so a parse holding them may not be safe to hand to another thread. This covers the call token, literal name arguments, event-type text and the receiver fallback. Argument reading also fills the text of every one-token argument even when nothing uses it. Call-site records should own every text they keep, and argument reading should avoid needless text work.

Today `ReadCallArguments` reads each token with `NextTokenWithoutText`, which returns a fresh `TQNToken`. For the first token of an argument it calls `FillTokenText`, copies `token.Text` into `current.Text` and moves the token into `FirstToken`. `TryParseCall` then copies `FunctionToken` into `site->CallToken`, passes literal arguments to `NormalizeNameToken`, and assigns `arguments[1].Text` to `EventTypeText`. `ExtractReceiverExpression` falls back to `QStringLiteral("<expression>")`. That was acceptable while token texts owned their characters. The lexer's contract has changed, though: texts may now be views that `utf16()` re-creates in place. Anything that goes to another thread must take its texts through `KeptTexts` or the shareable-text helpers.

My approach is to keep argument reading lazy and to make texts owned only where the record stores them. A one-token argument keeps only `FirstToken`, with no filled text. Only when a second token joins the argument do I seed `current.Text` from `Lexer.TokenChars(current.FirstToken)` and then append, keeping the existing spacing rule between non-symbol tokens. The loop also reuses one `TQNToken` through the new overload `NextTokenWithoutText(Token)`, which saves constructing a token each time round. After `std::move(token)` the object is reused for the next read, so I need to confirm that the overload fully resets every field it fills.

In `TryParseCall`, `site->CallToken` takes its `Text` and `LowerText` through `Lexer.KeptTexts`, as the lexer header asks. The literal lambda calls `FillTokenText` on the argument's `FirstToken` before `NormalizeNameToken`, because that function reads the token's text, which lazy reading now leaves empty. Whether the normalized token and the name that result own their characters still needs a look in `NormalizeNameToken`. For the event type, an argument with a token but empty `Text` is a one-token argument, so I take `Lexer.KeptText(type.FirstToken)`. Otherwise I use the joined `Text`, which this code builds itself by concatenation. The receiver fallback becomes `QNSharedText(u"<expression>")`, so that every text of a parse is handled the same way.

One edge case is an argument with no token at all (`bHasToken` false). It must still give an empty event type and no literal, and both conditions preserve that. Another is a first token whose chars are empty: `current.Text.isEmpty()` would then re-seed on later tokens until one of them appends a character. That case is probably harmless, but the output is worth checking. I could fill and keep texts eagerly for every argument, but that would undo the saving from lazy reading.

A test should parse calls on one thread and read the resulting call sites on another thread after the lexer is destroyed. It should check `CallToken.Text` and `LowerText`, the literal names and their normalized forms, and the event-type text for both one-token and multi-token arguments, including the space between two words and none next to symbols. It should also cover the `<expression>` fallback when no receiver characters precede the call.